Every read of a parameters tuple's size or items currently goes through the bound Python C-API calls, and every member call looks up class data through a library call. These paths are hot, so the overhead adds up. Reads from ordinary tuples should be cheaper, and subclassed or unchecked objects should keep working correctly.

Today ValidIndex calls EPyTuple_Size and Item calls EPyTuple_GetItem on every access. The count constructor fills each slot with EPyTuple_SetItem, one bound call per slot. In this header I declare a PyTupleObject struct with the layout Python 3.4 to 3.13 uses: the object header, ob_size, then the ob_item pointers. The parameters code can then read an exact tuple directly. It does that only when Py_TYPE equals e__PyTuple_Type. A subclass, or a pointer that "Constructor(paramPtr as Ptr)" accepted without a check, still goes through the C-API calls. Filling slots in place is fine in the constructor only because the new tuple is ours alone and its slots are empty. I also declare e___Py_NoneStruct as optional. The loader looks it up without making it required, so it may be null.

A test should cover indexing an exact tuple and a tuple subclass, plus negative and out-of-range indexes. It should also check that a new tuple of N parameters holds None in every slot and that None's reference count goes up by N. The Data helper now does the class-data pointer arithmetic inline and returns null for a null instance. I still need to check that this matches REALGetClassData.